The super-spin widget code still uses the old naming style for its helpers. The free function that reads a list of integers from text is named in PascalCase, and the small up/down stepper class carries the legacy "TZQX" prefix. Other helper classes in the project are moving to plain names with lowerCamelCase functions, so these two now stand out. I want them renamed to match that style, with no change in behaviour. The header, the widget implementation and the unit tests should all keep compiling and passing, so the code reads consistently across the project.

Right now the widget implementation defines `ReadNumberList`, which reads integers out of strings such as "1, 5, -10". It also defines `TZQXSpinStepper`, a QWidget holding an up and a down QToolButton that emits `stepped` with plus or minus its step. `TZQXSuperSpin::rebuild` calls `ReadNumberList` twice, once for the preset values and once for the spinner steps, and builds one stepper per step, up to `kMaxSlots`. It also lays the steppers out in a loop over `m_spinners`, and `focusParts` walks the same vector to collect each stepper's up and down buttons.

Nothing is broken. The problem is that these names don't match the convention the rest of the code is moving to. Classes like the chart view, the status panel and the shell dialogs are dropping their T prefixes, and functions take lowerCamelCase names. So I'll rename the function to `readNumberList` and the class to `SpinStepper`.

I'm not renaming `TZQXSuperSpin` itself in this pass. It is the public widget, and its name is probably referenced from forms and other callers I haven't checked. Only the helpers change, and their use stays inside this widget and its tests. I'm also not adding compatibility aliases for the old names. Nothing outside should depend on them, and an alias would keep the inconsistent spelling alive.

The same names appear in several places, and the build will only succeed if I update all of them. In the header that means the declaration of `ReadNumberList`, the class name and its constructor, the return type of `stepSpinners`, and the `m_spinners` member type. In this file it means the constructor and `resizeEvent` definitions, the `new` expression, the `connect` against `&TZQXSpinStepper::stepped`, and the range-for loops, including the const one in `focusParts`. The tests refer to both names too and need the same edits. Since `Q_OBJECT` is on the class, moc will regenerate under the new name. I'll grep afterwards for any leftover `TZQXSpinStepper` or `ReadNumberList` in other code.

The behaviour has to stay exactly as it is, and the existing tests already check the parts that matter. They cover number-list parsing with different separators and clamping to INT_MAX, the preset and spinner tooltips, values staying inside the range, and the left-to-right geometry of presets, spinners and the value box. If those pass unchanged apart from the renamed identifiers, the rename hasn't changed anything. No new test is needed.